The player type and its accessors have messy names. The class is spelled in lowercase (`player`), while `Board`, `Property` and `Square` are capitalised. Its accessors mix styles: `getDidAction`/`setDidAction`, a capitalised `IsInJail`, and the puzzling `isComputer2` and `isBankrupt2`. The computer's turn is also driven by bare step numbers 0 to 3. Every caller, the tests included, has to remember these quirks. The type and its queries should follow one naming style, and the computer's turn should read as named stages. Game behaviour and on-screen messages must stay exactly as they are.

Today the turn tests declare participants as `player&` and `std::vector<player*>`. They mark an action as done with `setDidAction(true)`, read it back with `getDidAction()`, and check jail with `IsInJail()`. The board code talks to the same type through `isComputer2()` and `isBankrupt2()`. It runs a computer turn as a loop of `current->autoPlay(step)` for step 0 to 3, then calls `endTurnFrame()` unless the player went bankrupt. Nothing here is wrong in behaviour. The problem is that the names match neither each other nor the rest of the codebase, and the numbered steps say nothing about what each stage does.

I want the type called `Player`. A boolean query should read as a question: `isActionDone`, `isInJail`, `isComputer`, `isBankrupt`. The setter should pair with it as `setActionDone`. For the computer I will give the four stages names: leaving jail and rolling, landing, acting, finishing. The board will iterate over those named stages through a small wrapper around the current player instead of passing integers to a member of the player. That means the board source needs to include the header for the wrapper.

One shortcut would be to keep the old names as thin aliases next to the new ones, so only some call sites move now. I would rather rename everywhere in one go. Aliases would leave two spellings of every accessor, and the suffixed `2` variants would survive. The whole reason for the work is to end up with one vocabulary. The compiler will catch every missed call site, so a full rename is cheap to verify.

The ordering of the computer's stages is the part that could quietly change behaviour. The named stages have to run in the same order as steps 0 to 3. The bankruptcy check after them has to stay as it is, so a computer that goes broke mid-turn still does not end its turn. In `endTurnFrame`, the `isBankrupt` checks in the keep-turn decision and in the skip loop over the following players must keep their exact logic; only the method name changes. `Property::land` and `Property::showCard` take the player by reference, so their signatures change too. The viewing rule in `showCard` must still combine "not standing on this cell" with "action already done" by OR.

Beyond the board and property code, every test that builds players or touches these accessors has to follow. That includes this turn-order and turn-flow file and the property and landing tests. The test helper's `addPlayer` probably returns a reference to the renamed type, so it needs a look as well.

For testing, the existing expectations are what matter. These tests compare exact UI log lines, such as `"UpdateTurnPlaying(0)"` and the jail and siren messages. They also check player ids after shuffling, jail counts, positions, the action-done flag after `endTurn`, and which player holds the turn. In this file I should change only type names and accessor calls, and not one expected string or number. Then the same assertions confirm that the renaming and the named computer stages are behaviour-neutral. The test where a human's End Turn runs the computer's whole turn is the one that exercises the new stage sequence directly.